Files are checked against the memory left before loading, but only by their byte count. A file made of many short lines also needs Scintilla's line index, and that can be large. So a file that passes the check can still fail to load. The check should also count the file's lines, the way the editor counts them.

Today the text file module reads a file as UTF-8 through readPieces in chunks, but it cannot report how many lines a file has. The capacity check in the editor is moving from a plain byte count to a TextSize of bytes and lines. It will charge about 20 bytes per line for the index. For a file it only counts lines when a worst case of one line per byte would not fit. So I need a function, textFileLines, that counts the lines of a file on disk without loading its text. Per the header comment, it returns -1 when the file cannot be read.

I reuse openRegularFile and readPieces so that opening and error handling match the read path. Each chunk goes into a LineEndCounter, so a CR LF pair split across chunks counts as one line end. A lone CR and a lone LF each count as one. The result is the number of line ends plus one, so an empty file has one line. Tests should check files of all LFs, all CR LFs and all lone CRs against the editor's own count. They should also check that an unreadable path returns -1.